The UI tests can put text into the display area's line list for each content kind and take a screenshot of it, but nothing similar exists for the report list. The report list is the multi-column view with group rows, caption/value rows, caption/number rows and shaded odd rows. Today it can only be checked by running a real command against a real file. I want a test to be able to fill the report list with chosen rows, confirm that the report view is showing with the right number of items, and offer a screenshot. That way its drawing can be reviewed in both languages the same way the line list already is.

Right now the main window handles WM_COPYDATA only when the code with its low byte masked off equals kCopyDataShowLines. Every other code falls through. ShowLinesFromAutomation splits the text on newlines, takes the first line as the heading, and passes the kind (dwData minus the base) plus the remaining lines to ShowLines. There is no path from a test to the report list, so the report rendering cannot be screenshotted on its own.

I'll add a second copy-data code, kCopyDataShowReport, next to kCopyDataShowLines in the automation header, and use the same "heading\nline..." payload. Each line becomes "item data TAB caption TAB value", where 1 is a group row, 2 is caption and value, 3 is caption and number, and 0 or anything else is an empty row. I considered a separate handler, but reusing the message and the splitter keeps things small. The WM_COPYDATA check has to accept both codes. Inside ShowLinesFromAutomation I'll take the kind from the low byte and branch on the masked code. The report branch switches to vwReportList, sets contentKind_ and the heading text, and adds rows through the existing AddGroupRow, AddCaptionValueRow, AddCaptionNumberRow and AddEmptyRow. Then it calls FitReportColumns. Numbers go through std::strtoll, so that file needs cstdlib. Whether ShowView clears earlier report rows probably needs a look, because the test counts items.

Edge cases in the parsing: a line with no tab gets an empty caption and value. A line with one tab gets a caption and an empty value. An empty line is treated as type '0'. The group row is added with -1, the same way other callers probably do. A number such as 12345678901 doesn't fit in 32 bits, so the test should use one like that to exercise the wide parse and the number formatting.

In the test file, ShowLines gets a defaulted code parameter so the existing calls don't change. The new constant and idReportList = 203 sit next to the line-list ones, and the test now includes windows.h and commctrl.h for LVM_GETITEMCOUNT. The new block sends kind 8 with a heading and eight rows: two groups, several value rows, two number rows and one empty row. It then checks that the kDisplay query starts with "3\n", which I take to mean the report view is active. It also checks that the list view at idReportList reports 8 items, and offers a screenshot named report_kind8 with the language suffix. The test runs under the existing language parameterisation, so both variants are covered.